Several source files have drifted from the project's formatting rules. Include lists and using-declarations are out of alphabetical order, continuation arguments are misaligned by a column, and there are stray blank lines. The code should match the formatter's output so that later diffs show only real changes.

In this file the includes under the project headers are out of order: "run/items.h" and "privilege/privilege.h" come before "foundation/text.h". The using-declarations list privilege::RegistryData before the platform ones. After KeyOf there are two blank lines before the comment on old uninstall data, where one is enough. Nothing here is a behaviour problem. Some renaming of the privilege headers or namespace probably left these spots out of sorted order and wrapped the calls to privilege::SetRegistryValue one column too far. The companion files show the same misalignment.

I will sort the includes and using-declarations alphabetically, drop the extra blank line, and realign the continuations in the other files. I am not going to hand-tune the order to group headers by meaning, because the point is to match the formatter exactly. Reordering includes could expose a header that relies on an earlier include, so a clean build is the check. No behaviour changes, so the existing tests only need to keep passing.